The About box's version line shows the program file's modification time as the release date. That time belongs to whoever built or copied the file, so two copies of the same release can show different dates. The line should show the release's real date, the one the package metadata also gives, whatever the file's timestamp is.

Today TelaSobre::MostraVersao looks up "QUORVAL.EXE" with shell::FindProgram and returns early if it is not found. Otherwise it builds "Versão nº major.minor.revision de " and passes fs::FileDateTime of that path through vb::Format with "d/mmm/yyyy". The date therefore follows the file's last write time, which a rebuild or a copy changes. I plan to keep the FindProgram check as a guard so that, with no program file, the label keeps its design text, but I will stop taking the date from the file. Instead I will form a vb::Date with vb::DateSerial from release-date constants in a shared release header, which probably also feeds the package metadata. gradix's main will read its version numbers from the same header as well. The call to fs::FileDateTime goes away, and the files.h include probably goes with it. A vb::RuntimeError still leaves the previous caption in place.

The existing test stamps the program file with 7 March 2008 and expects that date. I will rename it so that it says the release date wins over the file's time. I will keep the file stamp and build the expected caption from the release constants, using the Portuguese month abbreviations. The design-text case with no program file stays as it is.